The string localisation table treats every allocation as something that can fail and return null. StoreUnits and AppendUnits return false when a pair cannot be allocated. ParseText has whole fallback paths for when its span array, its sort-key array or its pair block cannot be had, and those paths store pairs one at a time instead. This code cannot be tested, it hides the real bulk path behind branches, and it does not match how the rest of the engine now handles running out of memory. Allocation here should follow the ordinary throwing convention, and the recovery code should go.

Right now every allocation in this table uses nothrow new and checks for null. In StoreUnits a null pair makes the function return false before the key or value is assigned. AppendUnits does the same when no pair is passed in and it has to make its own. ParseText is where this costs the most. If the STextPair array sized by the measured bound cannot be allocated, it scans the text again and calls StoreUnits pair by pair. If the SSortKey array fails, it stores the already collected spans one at a time, unsorted. If the CGStringPair block fails, m_nPairBlock is set to zero and AppendUnits gets a null pair, so each record is allocated on its own. That gives three degraded paths, each with different ordering and allocation behaviour, and none of them is ever exercised.

The need is consistency as much as tidiness. The image Create functions elsewhere are dropping the same nothrow pattern. The engine is settling on letting a failed allocation throw rather than pretending to limp on. Keeping the fallbacks here would leave the table as the one place with its own policy. It would also keep the comment about records going "each on its own when there is no room for the block", which describes a mode nobody relies on.

I could keep the fallbacks and only switch the checks to catch std::bad_alloc. That keeps all the dead branches and adds try blocks, which is worse. The plan is to use plain new everywhere, delete the null checks and the three recovery branches, and drop the <new> include, since nothing needs std::nothrow any more. In the block path m_nPairBlock becomes kept unconditionally, and AppendUnits always receives &m_pPairBlock[i]. AppendUnits keeps its own-pair branch, because other callers may still pass nullptr and get a freshly allocated pair. StoreUnits keeps its existing cleanup for a failed AssignN or InsertAtIndex. Only the pair allocation itself stops being a reported failure.

The edge cases should behave the same. When bound is zero, ParseText still returns early. The key array still allocates at least one element when count is zero, so new[] never gets a zero size through that expression. The last-read-wins rule for equal keys is unchanged, because the sort and the kept loop are untouched. One subtle point is exception safety. If allocating the block throws after m_arrPairs.Reserve, the table is left with reserved but empty storage. The spans and keys are held by unique_ptr and are freed during unwinding. If the throw happens inside StoreUnits before the pair exists, nothing leaks.

Callers of StoreUnits and AppendUnits that treat false as "out of memory" should probably be checked. False now means only a failed string assign or insert. I also want to search the project for other nothrow uses in related code, so the convention lands evenly, while keeping this change to this file.

For tests, I'd parse a text with duplicate keys into an empty table and check that the last value wins and the keys come out in sorted order. I'd parse into a non-empty table to cover the other branch. I'd run a zero-pair text and a single-pair text, and check StoreUnits with empty keys and values. An injected allocator that throws on the block allocation would confirm that ParseText propagates the exception and leaks nothing, rather than quietly falling back.